The password-dialog test walks the dialog's children with an unbraced loop whose body is a multi-line condition and an expectation macro, which reads poorly and invites style and compiler warnings. It should be braced so its structure is plain, without changing what the test checks.

Today the end of the test loops over every QWidget child of the dialog. For each one that takes focus, is visible to the dialog, is not a QScrollBar and is a direct child, it expects a non-empty accessibleName and reports the class name if not. Neither the for nor the if has braces, even though the condition spans two lines and the body is a gtest macro that probably expands to its own if/else. That is easy to misread and is the kind of spot that lint and dangling-else checks complain about.

I will add braces to both the loop and the if and leave the condition and the expectation exactly as they are. I could rewrite it with early continues, but that changes more than needed for a style cleanup. This belongs with similar tidying elsewhere, such as iterating by const reference instead of copying in the officecrypto test. Behaviour stays the same, so no new test is needed. The existing test should still pass and check the same widgets.